The vlmpack runner is hard to supervise from another program. In headless mode it writes plain text only. It has no way to stop itself after a set time. Its exit codes are hard-coded numbers, and its help text lists them by hand. That list can drift from what `velmar run` returns.

I want headless vlmpack to accept the same `--jsonl` and `--time-limit SECONDS` options that `velmar run` has. Both options should be rejected with a usage error when `--headless` is not given. Exit statuses and the help text's status table should come from the one shared table, so a supervising tool sees the same meanings from both programs.

Today main in vlmpack parses a handful of flags: `--help`, `--version`, `--headless`, `--home`/`--home=` and `--create-home`. Anything else goes to UsageError. That function prints `runner_text::kUsage` and returns a literal 2, and the rejection from HomeOptionAccepted also returns a bare 2. RunHeadless takes no options. `velmar run` is gaining `--jsonl` and `--time-limit`, and it now returns statuses through ExitStatusOf(RunOutcome) from engine/run_outcome.h. kUsage has lost its hand-written exit-status sentence and now ends with "exit status (the worst of all scripts decides):". It expects ExitStatusHelpText to be appended after it. So vlmpack has to catch up on three fronts: the flags, the statuses and the help text.

For the flags, I fill a HeadlessOptions and pass it as the new last argument of RunHeadless. `--time-limit` takes either a separate value or the `--time-limit=` form. The inline form's value begins at index 13, the length of `--time-limit=`. A missing value is a usage error with "--time-limit needs a number of seconds". I parse the value with the shared ParseTimeLimit, so vlmpack accepts exactly what `velmar run` accepts. When that returns nothing, the error says the option "takes seconds above 0, not:" followed by the text. I keep the parsing in main rather than inventing a second parser.

The desktop runner is watched by a person, so JSON lines and a deadline make no sense there. After HomeOptionAccepted, if `--headless` was not given and either option is set, I raise a usage error saying that option "needs --headless". When both are set, the message names `--jsonl`. A build without desktop support still falls through to headless. Even so, the rule depends on `--headless` being given explicitly, so the same command line behaves the same on every build. Every literal 2 becomes ExitStatusOf(RunOutcome::kUsage). A small UsageText helper joins kUsage and ExitStatusHelpText, and both `--help` and usage errors use it, so the printed table always matches the code.

Tests should pin down several things. Running without `--headless` and with `--jsonl` or `--time-limit` gives the usage status. `--time-limit 0`, a missing value and the `=` form are each handled as described. The help output contains every row of kExitStatusTable. The manual test that compares docs/11-programs.md and `velmar help run` against kExitStatusTable probably wants a check on vlmpack's help too. The JSON output and the deadline behaviour themselves belong to RunHeadless and still need their own tests there.